Several native query-building modules reach into varnolt_core.models.column_types on their own. Each one keeps a private lazily imported handle to DbText, text_form or unordered_type, and one of those handles is even exported for other files to share. This hides the dependency on column_types, which only gets imported partway through building a statement. It also gives the same class several independent cached copies. I want each module to declare column_types as one of its imports when it loads, and to take these names from its own module namespace. Behaviour of conditions, LIKE filters, ordering checks and value fitting must stay the same.

Right now this file holds a file-level interop::Cached called db_text_type, pointing at column_types.DbText. It is declared extern in the header, and three places use it: get_condition_python_value_impl and two spots in build_simple_condition_impl. The condition-value code also keeps its own static Cached for text_form. In the ordering code, get_order_by keeps a static Cached for unordered_type. The column_probe module keeps yet another Cached for DbText inside column_kind. Every one of these imports column_types the first time it is called. Meanwhile the module's other lookups, such as fit_column_value, date and time, already go through global(), which reads attributes bound on the module.

I am moving these names to the same footing. In the select_composer init, varnolt_core.models.column_types goes into the PackageImports list. DbText, text_form and unordered_type are then copied onto the module, so global("DbText"), global("text_form") and global("unordered_type") resolve like everything else. column_probe gets its own PackageImports entry for column_types and binds DbText. column_kind then checks against globals("DbText"). I do not keep a shared Cached object. Instead, the header exposes a small is_db_text(field_type) predicate that wraps the isinstance_ check. Callers ask the question directly and do not need to know where DbText lives. That also retires the extern declaration.

The call sites keep their logic unchanged. db_text is still false whenever the operator is LIKE or ILIKE. The LIKE target still uses text_of for a DbText column and falls back to a cast to string for other columns. The text_form conversion still runs inside the same try block, so ValueError, TypeError and ArithmeticError are still handled as before. One thing to watch: text_form is now fetched per value through global() rather than through a static. That should only be an attribute read, but it is inside the per-value loop. Other users of the old extern db_text_type probably exist elsewhere in the project and need a look, because the build will break on them.

Tests should cover several cases. An equality filter on a DbText column should take the own-text comparison path. A LIKE filter on a DbText column should compare against text_of. A numeric value converted for a DbText column should come back as its text form. Ordering by a PostgreSQL json column should still raise the value error. Finally, column_probe's value fitting should still classify DbText columns as db_text.